When a message dialog shows a long wrapped question, especially at a large display scale, the scroll area around the text comes out taller than the text itself, so a band of empty lines appears around it. The text area should hug its wrapped text at the width the window actually gives it, with no wasted blank space. The last line must still stay visible.

MessageTextScroll::sizeHint asks the label for its heightForWidth at viewport()->width(). Before the dialog is shown, the viewport has not yet been resized. The width it reports probably does not match what the layout will give the scroll area, and when it is zero the code falls back to the label's own sizeHint width. In CDialogWnd::Centre, a single adjustSize() therefore sizes the window from a height that was computed at the wrong width. That height is taller than what the final width needs, which leaves empty lines under the text. I'll measure with contentsRect().width() instead, because the scroll area's own geometry follows the layout even before the viewport catches up. I keep the fallback to the text's sizeHint width when that is zero.

A first adjustSize() sets the window's width and height. After it, I activate the layout so the scroll area gets that width, call updateGeometry on text_scroll_ so its cached hint is dropped, and then call adjustSize() again. The existing clamp for a text taller than the usable screen runs after this and reads the corrected sizeHint. The test should check that the scroll area is no taller than the label's heightForWidth plus one line spacing, while the existing check that the label is at least its heightForWidth still holds.